The alarm window shows a person's name in the code page, so a name containing characters the code page lacks (say "Zoę") appears as "Zo?". The same happens in its tooltip and in the accessible description. The alarm should show the name exactly as stored, as the calendar's name field is meant to. A long name should also show its beginning, centred, ending in an ellipsis, instead of being cut off.

Today ShowAlarm passes m_Name, the code-page string, to m_NameLabel->SetText. It builds the tooltip and the accessible description from the same string with ToQString, so any character outside the code page is already lost by then. The calendar now keeps an exact UTF-8 form beside the code-page name, and the alarm path (RaiseAlarm) takes an exact argument, so the frame can hold m_Exact. I compute one shown string: m_Exact when present, otherwise CodePage::Utf8FromAnsi(m_Name) for entries that carry no exact form. That same string goes to the label through the new tLabel::SetUtf8Text, and to the tooltip and description through QString::fromStdString. The date part still goes through ToQString.

In OnCreate I set DT_CENTER | DT_END_ELLIPSIS on the label so a long name keeps its start visible. Tests should pin down three things: an exact name with a non-code-page letter appears unchanged in the label text, the tooltip and the description; an empty exact form falls back to the converted code-page name; and the accessible name of the label matches the shown text with leading and trailing whitespace trimmed.